The PE format facts in this code live in too many places. This header defines its own little-endian readers, alignment helper, section-header size, data-directory indices, section flags and a few optional-header offsets. Meanwhile the header parser and the resource-tree reader are full of bare numbers like 60, 24, 112 and 16. I want every layout fact defined once and named, so the parsing and rewriting code reads as field names instead of magic offsets. Behaviour, results and struct layouts must stay exactly as they are.

Right now this header carries qel_rd16, qel_rd32, qel_wr16, qel_wr32 and qel_align_up, plus static constexpr constants. Those cover the 40-byte section header, the resource, security, base-reloc and debug directory indices, and the code, initialized-data, discardable and execute section flags. There are also three optional-header offsets the rewriter changes: SizeOfInitializedData at 8, SizeOfImage at 56 and CheckSum at 64. QelPeSection hard-codes an 8-byte name. The parser and resource reader use their own literals, and the resource reader has private copies of the 0x80000000 and 0x7FFFFFFF masks.

I'm moving all of this into one shared format header, which this header will include before its structs. I'm not leaving the definitions here and merely adding more elsewhere, because two headers defining the same names would collide. So these local copies have to go. The shared header then must provide every name this file used to own, with identical values. That means the readers and writers, qel_align_up, the directory indices, the section flags and the three optional offsets, and I still need to check each one there. The section name array becomes kQelSectionNameSize, which must equal 8 so QelPeSection keeps its layout.

One subtlety is that enum constants are not uint64_t. Any product of a size and a count has to be widened explicitly, for example kQelDirectoryEntrySize times the directory count, or kQelRsrcEntrySize times an index. That way the bounds checks keep their 64-bit arithmetic. Tests should parse both PE32 and PE32+ images and confirm that every QelPeHeaders field and every resource lookup is unchanged. They should also keep rejecting truncated headers and out-of-range directory counts exactly as before.